The holiday projection applies today's exchange rules to every year it accepts, back to 1902, though those rules only date from 2024. The backtest over the published years can therefore only check older years loosely: it passes any mismatch that lands near the same festival. That tolerance would also hide a real regression. I want each year projected under the rules that were in force that year, and years before any rules we know refused. The backtest should then hold every published year to the same standard and list each remaining disagreement by date.

At present `project_year` applies one rule set, the current one, to any year from 1902 to 2099. The backtest walks 2010 to 2026. It sends every mismatch through `explained`, which accepts three hard-coded one-off dates and any date within four days of a closure with the same festival name on the other side. It requires 85% agreement per year and 95% overall only from 2014, and exact equality only from 2024. The comment admits why: before the 2013 revision the three-day breaks fell differently, so the earlier years could only be held to "every mismatch explained."

The weak spot is `explained`. A four-day window around any same-named closure covers almost any error a festival rule could make. If I broke the Spring Festival length or the Labour Day rule, the test would probably still pass. The real cause is that the projection has no notion of which rules applied when. Once it has one, the pre-2014 years stop being special and the heuristic can go.

So the projection side gets a small table of eras. Each era gives a starting year, whether New Year closes every weekday of 1 to 3 January, the last day of the Spring Festival break in the first lunar month, whether a one-day festival on a Wednesday closes Monday to Wednesday, and which Labour Day scheme applies. `era(year)` picks the last entry whose start is at or before the year. `Rules` takes the era, and `new_year` and `labour_day` branch on it. `kFirstRuleYear` becomes 2008, the year Qingming, Dragon Boat and Mid-Autumn became holidays, so `project_year(2007)` raises ValueError. The header comment now states the current rules and then how each earlier span differs.

I could instead encode per-year overrides for the leftover anomalies, such as 2014's first-to-seventh Spring Festival or the 2020 extension, so every year matched exactly. I won't. Those are one-time arrangements, not rules, and folding them into the projection would blur what a future year gets. The test should name them explicitly and leave the rules clean.

In the test I collect every missed day, meaning published but not projected, and every extra day, meaning projected but not published, across all years as sets. Each set is then compared to a fixed expected set. The missed dates are 2010-09-23 and 09-24, 2012-06-22, 2014-02-06, 2015-09-03 and 09-04, and 2020-01-31. The extras are 2010-09-20 and 09-21, 2012-06-25, 2014-01-30 and 2015-09-28. Each one corresponds to a reason in data/calendar/README.md, and I'll list them in the test comment. I still need to check that the README actually words each of them that way. Because no 2024-or-later date is in either set, exact agreement for the current-rules years is now implied, so the separate equality check goes. The test now compares days rather than closures, which drops the festival names. It also no longer needs the widened `near` window over neighbouring years.

The per-year 85% floor now applies from 2010 instead of 2014, and every year counts toward the 95% overall figure. The test also pins the new lower bound by expecting `project_year(2007)` to throw `kestrel::ValueError`. Edge cases to watch: with the Wednesday rule on, Monday and Tuesday close as well as the Wednesday. The 2019–2023 Labour Day shifts its five days to start on the Saturday before when 1 May is a Sunday or Monday, and only weekdays close. Anything that asked for projections before 2008 probably needs a look, since it will now get an error.